The formatting of these sources does not match the project's formatter settings. Opening braces of namespaces sit on the same line, some case labels are stacked on one line, and some short conditions are wrapped. Reformat the file to the project style so that formatter runs give clean diffs and reviews show only real changes.

This is purely a layout pass, and behaviour must not change. Right now the anonymous namespace opens with its brace on the same line. In channelsOf16Bit, several case labels share one line. In DataSheetPath, the three-way comparison against the "NX 624-0", "NX 624-1" and "NX 624-2" prefixes is wrapped over two lines. The formatter configuration probably asks for namespace braces on their own line, one case label per line, and a longer column limit. That wider limit is why the wrapped condition now fits on a single line. I'd rather run the formatter than adjust lines by hand, so the result is exactly what later runs will produce. The test sources get the same treatment: collapsed wraps, realigned comments and re-packed table rows.

I need to check that no token changes. The channelsOf16Bit switch must still return 4 for ids 3, 4, 8, 11, 68, 75, 132 and 139, return 2 for ids 14 and 15, and return 0 otherwise. The DataSheetPath branch must still pick the eight-character prefix. The existing tests should pass untouched, and no new test is needed because nothing observable changes.